The internet helper reaches straight into the engine window's `win` member to get its native handle. That member is moving behind the DX9 Win32 layer, so this file stops compiling. It should get the handle the way the MIDI and DirectSound code now do, with the behaviour unchanged.

Right now `EngInternetOpenUrl` takes the current `EngWindow` and reads `window->win.handle`. It uses the handle in two places. One is the condition that decides to hide the window around `InternetOpenUrlA` in fullscreen when dialogs are allowed. The other is the `ShowWindow` calls that hide the window and then restore it with `SW_SHOWNORMAL`. The window's Win32 data is being moved out of `EngWindow`'s public layout and behind an accessor, `Win()`, whose definition probably sits in `Engine/DX9/ComDxWin.h`. The MIDI playback and DirectSound cooperative-level code are getting the same treatment, so I'm following their pattern: include that header and call `window->Win().handle`. I'm not keeping a direct field here.

The logic stays exactly as it is. There is still a null check on `window` before the accessor is called, and the null check on the handle stays too. The `hide` flag is computed once, so hiding and restoring stay paired. For testing, the code should build against the new header. A fullscreen URL open with dialogs enabled should still hide the window and then restore it. A windowed open should not touch the window.